Reading and writing the Scout settings only works on the settings file on disk. A fuzzer or test that wants to feed bytes through the settings, or to round-trip them, has to create real files in the program folder. Other parsers in the project are being made usable on in-memory data in the same way. The wanted outcome is that the Scout settings can be read from and written to an ini object the caller already holds. Loading and saving the settings file must behave exactly as before.

Today LoadScoutSettings opens a TNewIniFile on ScoutSettingsFile() and reads Portindex (default 1) and Device (default empty) from Section. SaveScoutSettings opens the same file, writes both keys, and returns ini.UpdateFile(Error). The mapping between keys and struct fields is fused with the file access, so it cannot be run against an ini loaded from bytes. I split that mapping into ScoutSettingsFromIni, which takes a const TNewIniFile&, and ScoutSettingsToIni, which takes the settings and a mutable ini. Load and Save become thin wrappers. Load passes a temporary ini into the reader. Save keeps its own ini so it can still call UpdateFile and report the error. I prefer this to adding a bytes overload on LoadScoutSettings, because callers can then pick any ini source, including the in-memory LoadFromBytes the form-text fuzzer now uses.

The keys, the section and the defaults stay exactly as they are, so existing files read the same. The new functions probably also need declaring in the header. A test should write settings into an in-memory ini, read them back, and get equal values. It should also check that an empty ini yields Portindex 1 and an empty Device.